The dashboard's sales totals count every sale line at three prices, including sales of lots that are no longer active. So "stock less sales" does not match what the stock screen shows on the shelves. The sold figures should cover only what the active lots sold, with returns left out, so the two screens agree.

Today onAllLines runs sumProducts over every sale line with the keys prixt, prixg and prixg2, each times qt, and skips returns. That values each line at its own recorded prices and counts lines from older lots too. The stock total, though, comes from active catalogue rows valued at those rows' prices. Subtracting one from the other mixes two different sets of lots and prices. The stock screen takes a lot's units off by matching a sale's codebar and id, so the sold figure has to match lines to lots the same way and use each lot's prices. Summing line prices with a barcode filter would not be enough. Ids repeat across barcodes, so a lot is keyed by both values.

Here I keep the catalogue's active lots in a new m_lots member, taken from catalogueFigures, and compute the three sums from them. This depends on the catalogue arriving before the lines, so I'll note that in onAllLines. It's probably worth checking that getall really orders the requests that way. Returns now follow sale::lineKind, so both the returned sale and its return line count nothing. Tests should cover three things: lines of inactive lots add nothing, a line whose id matches but whose barcode differs is not matched, and a returned pair contributes zero.